The helper that records a control's position and visibility during deferred placement is declared const, yet its purpose is to mark state on the form's controls so it can be applied later. The declaration should be honest about that mutation, and applying the deferred placement should leave window behaviour unchanged.

The comment on deferred says it marks the control's place and showing as kept for later when deferPlacement_ is set. It takes a non-const Item&, and the items it handles probably live in the form's own items_. A const member function that exists to change the form's per-control records misleads readers and callers about what it does. I am dropping const from deferred in both the definition and the class declaration, which have to stay in sync. I would rather not reach for mutable members or a const_cast, because that would hide the mutation instead of admitting it. Whether any caller needs const access still needs a check, but such callers probably don't exist.

While I am in applyDeferredPlacement, I am computing placeFlags() | SWP_NOSIZE once before the loop instead of calling placeFlags() for every pending item. This stays correct only if placeFlags() cannot change during the loop. It is a const function, and SetWindowPos probably does not touch whatever state it reads, but I should confirm that. A test should check that after applyDeferredPlacement every pending item has moved to px(left) and px(top), was shown or hidden according to visible, has pending cleared, and that deferPlacement_ is false. Items that were not pending should be left alone.